When the program is installed, the tray item still shows the theme's generic document icon rather than the program's own symbol. The item should show our own symbolic icon where the theme provides it, and still follow the bar's colours, so users can tell it apart from other document-style tray items.

Today documentIcon tries two symbolic theme names, x-office-document-symbolic and then text-x-generic-symbolic. It marks the first one found as a mask so it follows the bar's colours, and otherwise falls through to whatever the rest of the function does with the foreground colour. Nothing in that list refers to the program itself, so even an installed copy that ships its own icon looks like any document. I'll put a name built from AppIdentity::applicationId plus "-symbolic" first in the lookup order. That ties it to the same id that main now passes to setDesktopFileName, so the icon and the desktop entry stay in step. The name has to be symbolic too, or it wouldn't follow the bar's colours, and it still gets setIsMask.

Because the loop now holds a runtime QString, it has to iterate QStrings instead of C literals. When the program isn't installed, fromTheme returns a null icon for our name and the old fallbacks apply unchanged. Installing the icon file under that exact name is a packaging matter that still needs a look. A test should pin down the lookup order: our symbol wins when the theme has it, the document names are used otherwise, and the result is a mask.